A damaged frame currently decodes to nothing and leaves a gap in the output. The decode session should be able to conceal damage the stream itself proves, so playback stays continuous. Concealment should be on by default, possible to switch off, and countable across the whole session.

Today DecodeSession::DecodeFrame rebuilds the decoder through makeDecoder_ whenever the layer changes, resets it and hands it the gain. It then decodes, and only on kDamaged does it call parser_.Resync() and ForgetSync(). The decoders now carry a concealment switch and a count of concealed frames, so the session has to pass its own setting to each decoder it makes, right after the gain. When a concealed frame is one that would otherwise have returned kDamaged, the decode returns samples, and the session would never resync. So I also ask the decoder, through TakeLostSync, whether the frame lost sync, and resync and forget sync on either signal.

The count is held per decoder, and the decoder is deleted when the layer changes. Before that delete I add the old decoder's ConcealedFrames into concealedBefore_, guarding against a null decoder_. The header's ConcealedFrames then sums this with the live decoder's count. A test should run a damaged Layer I frame both ways. Not concealing, it should give kDamaged. Concealing, it should give 768 samples equal to those of a silent frame, a count of 1, and unchanged frame offsets afterwards.